The generator writes only the tunnel overlay curve. Nothing drives the laboratory's wireframe opacity in the first scene. The demo needs a curve file for it over the tour's 80 seconds. The curve should stay at zero most of the time. It should rise over a bar as the camera passes the window, and again as it closes in on the glowing slinky. While the wireframe shows, each downbeat should lift it a little. Without this curve the wireframe cannot follow the music and the camera.

Right now the curve generator builds one curve. tunnelOverlayCurve samples a private swellAt over kTunnelSwells at every half bar. writeCurves writes only that file. The wireframe needs a second curve with a different shape. It is a few discrete appearances on a zero baseline, not a swell sampled on a grid. So I'll describe each appearance by its start downbeat, its bars at full strength, and its level. Each one gets a bar of rising, accented bars that fall back to the level within half a bar, then a bar of falling. The curve is bracketed by zero keys at 0 and 80 s. I'll turn swellAt into a generic piecewiseLinear over any key array so the interpolation isn't duplicated. writeCurves then also writes the new curve file. While I'm here, the span conversion in writeCurveFile moves into a DataTree::writeText helper.

The edge cases are in the keys themselves. Times have to be strictly increasing, including where one appearance hands back to zero. Values have to stay within 0 and 1, and level plus the 0.2 accent stays under that.

The test should check both ends, 0 and 80 s. It should check that times rise strictly and values stay in [0, 1]. It should sample the curve the way the demo reads it, with linear interpolation, at tenths of a second, and require more than 500 of 800 samples to be exactly zero. It should also check that the window times and slinky times read above 0.3, and that points between appearances, such as 5, 35, 45, 55 and 79 s, read exactly zero.